The JSON writer and the shared writers for recording settings and alarm changes sit under the web and events-file outlets' directory and namespace. Yet they describe what an events line says, and code outside the outlets should be able to use them. They should live on their own and no longer be owned by one outlet. The web status page and SSE events must produce the same JSON as they do today.

Today this status writer includes "outlets/json/events_json.h" and calls the unqualified JsonText and write_recording_settings, which resolve inside the outlets namespace. The other files move events_json into an event_lines directory and namespace, and JsonText into a json namespace with its header at "json/json_text.h". In this file I need to do three things. I point the include at "event_lines/events_json.h". I spell every JsonText parameter and local as json::JsonText, in write_data_file, write_end, write_meter_reading and status_json. And I qualify the settings call as event_lines::write_recording_settings. Argument-dependent lookup would not find the call through events::RecordingSettings, since it searches only the events and json namespaces of the arguments and not event_lines, and an explicit qualifier reads more clearly. sse_text makes the same kind of call to write_alarm_change_members, so the two stay consistent. Neither a using-declaration nor a namespace alias would show where the code now lives.

The header for this file declares write_meter_reading, so its signature has to change to match. sse_text changes in the same way. Output must not change at all. Only names and paths move: the keys, the null for a missing data file, base_address and clock_class all stay as they are. A test should still compare /status and the reading and alarm events byte for byte against the expected JSON. Any other includer of the old outlets/json paths probably needs the same update, and the build files still need a look.